The main window's "Glavno" menu offers only the settings submenu and the exit entry, so there is no way to bring persons in from other address books' vCard or CSV files or to send them out. The menu should offer import and export of persons, without disturbing existing entries or their stored shortcuts.

Today `TFMain::createMenus` builds "Glavno" as the settings submenu, a separator and "&Izhod", which gets Ctrl+X through `SetDefaultShortcut`. I am adding "Uvoz ..." and "Izvoz ..." after a new separator below the exit entry rather than above it. Inserting them earlier would move entries that users may already have shortcuts stored for, probably keyed by position or object name, so appending keeps every existing entry where it is. The window should not know how import or export work, so I route both through `MainWindowServices` as optional callbacks, the same way `showAboutWindow` is handled. The slots check whether each callback is set, so a test world that leaves them empty just gets a no-op instead of a crash.

The menu test for `menusAndToolBar` has to expect the six captions, ending in the separator, "Uvoz ..." and "Izvoz ...". The shortcuts page test must also list both new commands under Glavno, because they become assignable commands there. Whoever builds the real services still needs to supply the two callbacks.